In the plugin test where the last document comes from the queue whatever the server does, the timing check on the GetLastDocData answer is needlessly tight. The test should prove only that the answer never waits on the server's 60 s time-outs, without failing on ordinary slowness.

Today, for each fault case, the test records `asked`, reads GetLastDocData and expects the reply within 3 s of that moment. The comment says the point is that the answer is "never behind the server's time-outs". Those time-outs are 60 s, so 3 s is far stricter than the property needs. A slow build or a loaded test machine could probably cross it even when the plugin answers straight from the queue.

I keep the check, because dropping it would lose the guarantee that the plugin does not block on a faulty server. I also do not want a fake clock for one assertion. Raising the bound to 10 s still sits well below 60 s, so a reply that waits out a server time-out still fails clearly. I name the 60 s in the comment so the margin is plain to readers. Nothing else in the test changes: the document number, the JSON fields and the fault reset stay as they are.